Recordings from a camera that delivers frames late play back wrong in some readers. Filled-in frames exist only as extra index entries, so a reader that walks chunks in file order counts fewer frames and the timing drifts. The AVI 1.0 index also stops following file order. A fill-in that lands in a new RIFF segment stores the whole picture again. A jump in the camera's clock, forward or back, can produce a huge run of fill-in frames or overflow. I want every reader to play such files at the right speed, with sane sizes, even when the disk fills up.

Today `RepeatVideoFrame` writes nothing to the file unless the segment's index is empty. It copies the last entry of `m_videoIndex` and, while still in the first RIFF, appends the same offset and size to `m_legacy`. If the segment's index is still empty, it calls `AddVideoFrame` again with `m_repeatSource`, a full copy of the last frame kept for that case. So a repeated frame is an index entry pointing back at an earlier chunk. A reader that goes through the 'movi' chunks in order, rather than through the index, probably never sees it, and its pictures come too early. The idx1 entries also stop rising in file order, because a repeat has the same offset as the entry before it. The old test even checked that the fourth entry points at the third frame's data.

My fix is to give each repeat its own chunk: an empty '00dc' chunk written in file order, right after the sound that came before it. Readers take an empty video chunk as "show the previous picture again". In the standard index I mark it as not a key frame, which means bit 31 set on a size of zero, so 0x80000000. For that, `AddChunk` takes a `key` flag, defaulted to true. `Entry` and `LegacyEntry` carry the flag, and the index writers have to honour it. The idx1 writer still needs a look to make sure it clears the key flag for these entries. Because the chunk is just another chunk, the new-segment special case goes away, and so does `m_repeatSource`. A repeat also passes through `SplitBeforeChunkOf`, so a long run of repeats respects the RIFF size limit like anything else.

`PlaceFrame` has its own problems. `start + framePeriod / 2` overflows near INT64_MAX. A time stamp far from the expected position turns straight into that many repeats, or into endless drops after a clock step backwards. I round without adding first: the quotient, plus one when the remainder is at least `framePeriod - framePeriod / 2`. I clamp `framesSoFar` so no product can overflow. Then I compare the distance from the next position against `kLargestFrameGap` (2 s) divided by the period. A gap of exactly that many periods is still filled, 50 at 25 fps; one more is a clock jump. A jump either way returns a new `restart` result with no repeats, and `CAviWriter::ReceiveVideo` moves `m_videoOrigin` so that time continues from this frame.

Edge cases for the table: 21200000 with three frames written gives 50 repeats. 21600000 gives a restart. A start of 0 after 52 frames gives a restart. INT64_MAX gives a restart. INT64_MIN is placed at 0 with nothing done.

For tests I want a `Describe` helper that reads avih, both strh lengths and dmlh. It checks that every ix00/ix01 entry names a chunk of its stream with the stated size, that idx1 entries lie inside the first 'movi', match their chunk and strictly increase, and it counts entries. `ExpectCountsAgree` then ties all the counts to the frame count, with the audio length equal to bytes over two. A `RecordWithLateFrames` recorder adds a repeat every fourth frame, and a playback test compares the pts from both ffprobe and GStreamer's avidemux against the slot times, skipping every fifth slot. The split test gains 400 repeats, making the duration 19 s, and checks each top-level RIFF against `riffSize`. The full-disk test sweeps capacities from 30000 to under 46000 in steps of 97 with late frames, checking counts every time and running ffprobe on every tenth capacity to keep it quick.